Several status-query tests read more loosely than they need to. The status-log line test checks a fixed length, a suffix and a single dash at position 4, so a malformed timestamp such as letters in the hour field would still pass. Paired checks, such as the stored report together with the last error, or the identified port together with the probe count, report as two separate failures and lose the link between them. Some statements are wrapped over several lines for no reason. The timestamp format should be pinned down fully, and related values should be asserted together, without changing what any test covers.

The StatusLogLine test writes one line to status.log and checks it by arithmetic. It asserts the size is 19 plus the length of the expected tail, that everything from position 19 equals " : [\numplayers\0\queryid\3.1\final\]\n", and that character 4 is a dash. The comment says the intended shape is "YYYY-MM-DD HH:MM:SS : [report]\n". Only one of those nineteen timestamp characters is actually checked. A log writer that put garbage, the wrong separators, or spaces in the other eighteen positions would pass. That is the real gap.

I want a check that states the whole format at once. A regular expression fits. Four digits, dash, two digits, dash, two digits, space, then the time with colons, then the literal report with its backslashes, the dot in 3.1 and the brackets escaped, and the trailing newline. I use std::regex_match so the entire string must match, not just a substring, which keeps the length guarantee that the size assertion gave. A raw string literal avoids doubling every backslash. The report body is full of them, and each literal backslash in the pattern still needs its own escape, so each one appears as two. If it fails, streaming the line into the failure message shows what was written. This means including <regex>. I could instead loop over positions and call isdigit on each, but that spreads the format across code and is harder to read than the pattern.

A few other spots assert values that belong together. In SegmentsMakeOneReportAndNamesNeverPassForKeys, the stored status_report and LastError() are checked one after the other. In OnePassWaitsTwoSecondsInAll, the identified status_port and the number of queries the slow responder saw are checked one after the other. Comparing a std::pair of actual values against a std::pair of expected values puts both in one message, which makes a failure easier to read. The types have to line up. status_port is compared with 23000u. queries().size() is a size_t, so the expected side needs std::size_t{2} to avoid a mismatched pair type. In the first case LastError() is compared with a plain 0, which probably matches its int return, but I should confirm that compiles cleanly.

In IdentifiesThePortThatServesTheGame, the configured and probed responders both get the same "\hostport\1\final\" reply. Setting them through a short loop over the two pointers says outright that they are treated the same. The rest is formatting only. I put the closing brace of the cases initializer on the last element, join the wrapped EXPECT_TRUE with its streamed message, and collapse the single-statement loop that builds the four oversized replies in OverlongReplyIsCutAtTheCap.

None of this changes production code or what the tests cover. The error messages checked in SegmentFaultsAndAMissingFinalAreRefused stay identical. So do the cap check on kStatusReportMax and the recorded query with its trailing NUL. The one behavioural tightening is the log line, so the regex itself needs care. The match runs on the full string, newline included, so an extra character or a missing newline fails. Since regex_match anchors both ends, no ^ or $ is needed.

After the edit I need to check three things. The whole file must build with the new header. The pair comparisons must print readably through gtest. The status log must really produce a zero-padded, dash-and-colon timestamp, since the old test never checked that.